Thinning the backups folder can delete today's backup, the one a change has just filled. That happens when a clock that once ran ahead has left folders dated after today: they count as newer, so today's folder is pruned first. Today's folder must always survive. Thinning should also report whether every deletion succeeded.

Today ThinBackupsFolder collects every folder whose name ParseBackupName accepts and sorts them by date. It then prunes from the oldest end until `keep` remain, and it returns nothing. A folder dated in the future sorts after today's, so if there are `keep` or more of those, today's folder is deleted, even though it holds what was just backed up. I don't want to "fix" future dates or reject them, because they are still backups. Instead, when listing, I compare each name against BackupFolderName for the current time. If it matches, I note that today's folder is present and leave it out of the candidates, and I reduce `keep` by one so it still counts toward the total. Guarding with `keep > 0` means a `keep` of zero deletes every other dated folder and still spares today's.

Both overloads become bool. Each File::Prune result is accumulated, so one failure reports false without stopping the remaining deletions. The outer overload returns true when the backups path can't be joined, since there is nothing to thin. Callers of the old void functions probably need a look. The test should create five far-future names plus today's folder with a file in it, thin to 5, and expect only the oldest of the others gone. It should then thin to 0 and expect today's folder alone.